In the material archive pack/unpack test, the failure message on the error-count assertion reads `d.errors[0]` even when no errors were reported. When that happens, the test does out-of-bounds access instead of failing cleanly. It should fail with a readable message whether there are zero errors or more than one.

The test reads the material file back as a scene. It expects `zr::readScene` to fail with exactly one error, about the unknown element 'model' in 'scenedata'. The `ASSERT_EQ` on `d.errors.size()` streams `d.errors[0]` as its failure message. That message is only built when the assertion fails. One way it fails is an empty errors vector, and then indexing element zero is undefined behaviour. Instead of a clear gtest failure, the run may crash or print garbage.

I'll guard the message by printing "no error" when the vector is empty and the first error otherwise. Using `.at(0)`, as elsewhere, would throw on an empty vector, which is only a bit better than a crash. The later `find` on `d.errors[0]` runs only after the size is confirmed to be 1, so it stays as it is. No other code needs to change, and the test's behaviour is the same when it passes.